When `trv-cli export` writes a CSV, a last step that was stopped early shows only its full load. The compensated load that the desktop program works out for such a step is missing. The CLI export should give the compensated value, with the full load beside it, as the desktop evaluation does.

CmdExport loads the document and the chosen test indices, then hands them straight to ExportCsv. The compensated load of a shortened step is not stored in the file. It comes from the evaluation, which fills the step's shortened flag and the analysis values. The CLI never runs that evaluation, so the CSV carries only the plain load. The GUI's ExportTo has the same gap for tests that are not shown in the chart. I am fixing both through one shared helper, UpdateShortenedStep, which marks the shortened step and fills the same values the evaluation sets. It sits next to CompensatedLoad in StepTest.h. The export then gets correct data without needing any chart or view state.

In the CLI I call it on each chosen test index from the loaded document before exporting. The document is local, so changing it in place is fine. The GUI instead works on a copy of the document and checks IsValidTest first, so the document the user sees stays untouched. The helper resets m_bShortened and m_bHasShortened before it computes anything, so repeated calls are harmless. It skips steps that are not load steps and any load that is not finite. A test should build a treadmill file whose last timed step was cut short. It should then check that the CSV row for that step reads the compensated load with the full load in brackets, for example "11,5 (12,0)". The full step's row must stay unchanged.